The engine's settled path (steady style, no switch pending, no non-finite input) is about to run its stages over whole chunks rather than sample by sample, and the dynamics stage will be part of that. I need confidence that the output stays bit-identical to the per-sample ramping form when dynamics is enabled. Otherwise the chunked path could quietly shift how transients are shaped.

The engine test file already checks that the static and ramping forms give the same samples in mono and stereo, and the rig exposes forceRampingForm to pin the per-sample chain. Once processSettledChain runs the saturators and the transient shaper over chunks, the dynamics gains have to follow the held peak and the envelopes exactly as they do per sample. Attacks, holds and releases are where a chunked envelope or display value would drift first. The existing equality test probably leaves dynamics off, so it doesn't exercise that stage.

I'll add a test modelled on the existing one, with style 1, drive 0.6 and dynamicsOn set. It runs both signs of the dynamics amount (-0.6 and 0.6), since the two signs likely take different gain paths. The input is a quiet 180 Hz stereo sine with bursts switched in every other 1200 samples, so that transients start, hold and decay several times. Processing goes in 480-sample blocks with the ramping rig forced into the per-sample form, and the test requires exact equality (EXPECT_EQ on the vectors, not a tolerance). A non-finite input would send the engine back to the per-sample path, so I keep the signal finite to be sure the settled path is really the one being compared.